The unit conversion between a fit's data units and its internal fitted units is hard to follow and easy to get wrong. Parameters take a bare integer direction, where 1 means "to data units" and -1 means "to fitted units". Rows can only be divided by the scale, so undoing that means building an inverted scale by hand. I want both conversions to state their direction clearly and to work both ways, so that the direction at each call site reads correctly and cannot be mixed up.

At present `scale_parameters` takes an `int direction`. A positive value multiplies by the unit and anything else divides. `scale_rows` always divides times, [So] and observed values. In `choose_start_values` the rerun start values go through -1 and the saved initial values through 1, and the reader has to remember which sign means what. The statistics code in the results file reverses `scale_rows` by passing `DataScale{1.0 / scale.concentration, 1.0 / scale.time}`. That is a second way to express "back to data units", and it relies on 1/(1/x) recovering the original value. I will replace the integer with a two-valued enum naming the target units, and give `scale_rows` the same parameter so the one convert helper handles both directions.

Every caller has to be updated. In this file, the rerun start values go toward fitted units, the copy in `var_init` and `varsav` goes toward data units, and `fit_one_model` scales the rows toward fitted units. The tests and `fit_to_data_units` need the same update. A test should check that converting parameters to fitted units and back gives exactly the original values, and that the scaled model evaluated on scaled rows, times the concentration unit, equals the original model's value.